The interrupted-conversion test and the memory benchmark each carry their own copy of the code that starts the converter in the background with stdout and stderr discarded. Both should share one helper from the shared test tooling, so the two copies cannot drift apart.

Today the BookPieces interrupted-conversion test and the benchmark's RunConversion each build an argv from a string vector. Each opens /dev/null on standard output and standard error through posix_spawn file actions, spawns the program and tears the actions down. Each also pulls in spawn.h, fcntl.h and its own extern environ. The copies already differ: one uses STDOUT_FILENO, the other bare 1 and 2, and they destroy the actions at different points. I want one function in pdf_tools, next to RunProgram. It takes the argument vector with the path first, starts the process without waiting and returns the pid, or -1 if posix_spawn fails. I won't fold this into RunProgram, because that one collects output and waits, and both callers need the pid: one to watch descendants and then interrupt, the other for wait4 with rusage.

The helper copies argv from const strings, so it needs a const_cast. It destroys the actions right after spawning. I'll declare it in pdf_tools.h and add fcntl.h to pdf_tools.cpp. Then the callers switch to checking for a pid greater than 0 and drop their local includes and environ declarations. I still need to check that pdf_tools.cpp already declares environ for RunProgram. The existing test and benchmark exercise the helper. The test should assert that the pid is positive before it waits for descendants.